Exporting the journal to PDF or Markdown opens Qt's save dialog directly from the journal window. Because of that, it does not go through the application's dialogue layer the way the other dialogs do. It can't be scripted in tests, and it may not set aside the busy cursor or stand over the window that asked. A name typed without an extension should get the filter's extension. A failed write should tell the user why.

`FenetreJournal::ExportePdf` and `ExporteMarkdown` call `QFileDialog::getSaveFileName` directly. `DialoguesQt` already wraps `FichierAOuvrir`: it holds a `CurseursEcartes` and a `FenetreDuDialogue`, so the busy cursor is put aside and the dialog is parented to the asking window. I'm adding a matching save-file method to the `Dialogues` interface and implementing it in `DialoguesQt`. The scripted test double, which probably needs updating too, records each proposed path in `propositions` and answers from `destinations`. I can't use the static `getSaveFileName`, because it can't set a default suffix. So I build a `QFileDialog` myself, set it to `AcceptSave`, and give it the proposed path. The folder comes from `absolutePath` and the preselected name from `fileName`. I take the suffix from the filter with a regex that finds the first `*.ext`. When nothing matches, which includes an empty filter, no suffix is set. On cancel the method returns an empty string.

The callers switch to `dialogues()`. The PDF export also reports the message that `ExporteEnPdf` gives back. Tests should cover a name typed bare getting `.pdf`, a typed `.txt` being kept, and the proposed name being preselected. The new dialog should join the cursor and focus checks. At the journal level, tests should cover a cancel that writes nothing and a missing folder that produces one message.